Booking tests can only answer the booking questions by button caption through the generic prompter. The yes/no-to-all family questions and the Change/Overtime/Exit choice cannot be scripted by meaning, and tests cannot see what was asked. Tests need to answer these questions by type, record each question, and fail on any unexpected one.

Today the test support offers ScriptedPrompter, which dequeues integer answers, meaning button indices. Booking questions therefore get answered by caption position. The booking engine now takes a BookingQuestions interface, so the test double should implement it directly. ScriptedBookingQuestions needs two queues, one of FamilyAnswer and one of BookedChoice. askInFamily and askBooked each record what was asked in the asked list: the family goes in for family questions, and it stays empty for the booked choice. If the matching queue is empty, the test fails with QTest::qFail, as nextAnswer does, and the method returns std::nullopt so the caller sees a cancelled question.

The Passwords include also moves from shell to users, in line with the header's other include moves. Tests such as the call screens fixture inject this double through setBookingQuestions. A test should check that a namesake booked in modify mode is the one chosen by id, and that the booked question arrives by type, with allAnswersUsed confirming that every scripted answer was consumed.